There is no way to get at a section window's bulk replacement run from the program object. Code that needs the run for the open window of a given section, such as replace commands or tests, has nowhere to ask for it. It should be possible to look up that run per section and get nothing back when the window is closed.

The Program header currently exposes the launcher, the shell and the settings dialog, but nothing about bulk replacement in section windows. The implementation side is also wiring replace commands into commandHandlers_, with a counter per section taken from shell_->replaceCounter. That makes it natural to let callers fetch the run for a section through Program. I'll add a const accessor replaceRun(content::Section) returning maintenance::WindowReplaceRun*. It needs content/section.h included and a forward declaration of WindowReplaceRun so the header stays light.

A pointer return fits better than a reference because the window may not be open. The accessor returns null in that case, and also when shell_ is not yet created, for example before start(). It asks shell_->openWindow for the window and passes that window, together with the program folder, the settings and the section's counter, to replaceRunOf. A test should check that the result is null with no window open and non-null once the section's window exists.